Every zone in the bank's programs starts envelope 1 at full level with no attack at all. The voice's own envelope is expected to shape the onset. That leaves no way for a program design to give its zones a short fade-in of its own. Designers want to set a zone attack per program. Plucked and decaying programs should use a 1 ms rise and sustained ones a slightly longer one. The Acid-style bass at program 29 should get a softer start. Any envelope spec that does not mention an attack should get a small sensible default.

Today a program's envelope spec carries only decay, sustain level, release, and a final flag. The comment on the spec says envelope 1 starts at full level because the voice's envelope makes the attack. In MakeZone, Env1AttackMs is hard-coded to 0, and the comment there explains why: a zone attack of a millisecond or two would end in a corner, a click. So no design can express an attack, and every zone jumps straight to its peak. The whole onset is left to the voice.

What I want is for the attack to come from the design. TEnvSpec gets an AttackMs field placed first, ahead of DecayMs, with a default of 2. MakeZone copies design.Env.AttackMs into Env1AttackMs. The "starts at full level" wording comes out of both comments, since it is no longer true. I am choosing a real field over something else the code suggests, such as a single global attack constant in MakeZone. The bank mixes plucked and sustained sounds, and one of them, index 29, wants a noticeably longer rise. A per-design value fits how decay and sustain are already carried.

Putting AttackMs first matters for this file. Every TEnvSpec here is brace-initialized positionally: the shared plucked, synthDecay and sustained specs, the explicit Env assignments on 9, 11, 14, 15, 16, 27 and 29, and the inline specs passed to Plucked for 19 and 21. With a new leading member, each of those would silently shift. 4000 would land in AttackMs, 0.45f would be narrowed into DecayMs, and so on. Narrowing a float into an int32 inside braces should be rejected by the compiler, which helps. Even so, I have to touch every literal in BankDesigns and prepend the attack by hand. Plucked and synth-decay shapes get 1 ms. The sustained spec gets 2, which matches the default. Program 29's spec, which is otherwise the sustained one, gets 5 for a softer start. I also need to check for TEnvSpec literals in other files, and for any code that relied on the old member order.

Designs that never assign Env keep the default-constructed spec. They now pick up a 2 ms attack instead of 0. That is intended: a small fade-in, not a hard step. The click concern from the old comment is the edge case to watch. A 1 or 2 ms linear rise into a decay stage could still leave a corner. I should listen to the plucked programs and to index 29 once the zone attack is non-zero. It also probably needs a look whether the voice envelope's attack now stacks with the zone's, and lengthens onsets more than intended.

A copy like d[10] = d[9] carries the new attack along with the rest of the spec, so those derived programs need no separate edit. The same holds for any program built through Plucked, because the spec is passed whole.

A test should build the bank and check, for a few programs, that Env1AttackMs on the generated zones equals the design's value. That means 1 for a plucked program, 2 for a sustained one, and 5 for program 29. It should also check that DecayMs, SustainLevel and ReleaseMs still match the values they had before the reorder, for example 4000 ms and 0.45 for the shared plucked spec. That catches any literal that was shifted rather than prefixed.